The reply bodies of the recognition service, {"lines":[...]} and {"error":"..."}, can only be produced by running a full HTTP request through the service. Their exact wire format is a contract the client depends on. It should be reachable and testable on its own, and documented where callers can read it.

Today SetJson takes an nlohmann::json and dumps it inline with ensure_ascii set and error_handler_t::replace. A short comment explains that non-ASCII becomes \uXXXX. Both the 200 lines reply in Recognize and SetError go through it. The format matters because the client cuts lines out by brackets and separators. Yet nothing outside the anonymous namespace can produce a body, so a test would need a live server, an engine and an image. I want two public functions in the header, FormatLinesReply and FormatErrorReply. They share one DumpAscii helper, and SetReply just sets the status and content. Exposing a generic json-in formatter would let callers invent new shapes, so I expose only the two fixed ones.

Tests should pin compact output with no spaces. A character beyond U+FFFF should come out as a surrogate pair. Invalid UTF-8 should become U+FFFD rather than throwing. An empty vector should give {"lines":[]}. Quotes and control characters should be escaped. The header needs the vector include.